The airflow pressure solve is slow on buildings with many zones. Each iteration inverts the whole pressure system with full pivoting, even when the zones split into clusters that share no interior opening and only the outdoors links them. The per-opening flow terms also evaluate powers whose coefficient is zero. I want the solve and the flow terms to do less work, with results that stay bit-for-bit identical: the same pressures, the same flows, and the same singular-system verdicts. Regression outputs depend on those exact values, so the speedup must not change a single bit.

Today `solveSystem` handles order 1 directly and sends everything else to `matinv` on the full `amat` of order n with one right-hand side. A zone's row gets off-diagonal elements only through active openings into another zone; `newtonRow` puts outdoor openings on the diagonal alone. So when several zones reach one another only through the outdoors, the matrix is block diagonal under a row permutation, and the full elimination spends most of its work on zeros.

My approach is to find those groups and solve each one separately, using `matinv` on a gathered copy. I reason that this gives exactly the same bits. With full pivoting, the largest pivot at each step belongs to some group. Eliminating it only updates elements in that group's rows and columns, because the cross elements are zero, so the other groups are untouched. Each group therefore sees its own pivots in its own order. A different solver, such as a sparse or banded one, or reusing the existing `igroup` work arrays with a different elimination, could change rounding, so I keep `matinv`. To find the groups I use a small union-find over active openings with a nonzero `iadjz`, labelling each row with the smallest row in its group. This fixes the gather order. I need to check that `position` maps zones to the same rows that `forActiveZones` uses.

The equivalence argument fails once values stop being finite. In the full elimination, an inf or NaN in one group's pivot step multiplies the zeros of other groups and spreads NaN into them, while a separate solve would leave them clean. So before solving I require every matrix element to be finite and below 1e250. That way the growth from full pivoting, at most a doubling per step over the bounded number of steps, cannot overflow. After solving, if any group's solution is not finite, I give up and fall back to the whole-system `matinv` with the system untouched. For that reason I write results into `groupSolution` and copy them into `bmat` only at the end. A singular group makes the whole system singular, so I can return `ok` false straight away. A zone alone gets the single elimination step, bmat times the reciprocal of the pivot, with the 1e-90 singular-pivot threshold. I still need to confirm that `matinv` uses exactly this threshold and reciprocal form, or the one-zone path could differ by a bit. The work arrays `groupMatrix`, `groupRhs` and `groupSolution` go into `AirflowWork` so nothing is allocated per solve.

The second cost is in the flow terms. In `newtonRow`, and in the large-opening branch of `openingFlows`, a side with a zero coefficient still calls `std::pow`. A helper `scaledPower` returns c itself when c is zero, x is finite and positive, and the power lies in [-1, 1]. Under those conditions the product is a zero with c's sign, which matches c times a finite positive power bit for bit. In `newtonRow` the bases are floored at `kTiny`. In the small-opening branch I compute `pow(d, expon)` once instead of twice. `largeOpeningCoefficients` can skip the power of a base that is exactly 1.

Other files change too. `openingKind`, `zoneActive` and `openingActive` move inline into the header so these hot passes can inline them. That means the header must include the state header instead of forward-declaring `EngineState`. I also need to check that `openingFactor`, which leaves the source file, is defined somewhere still visible.

The test should build a network of two connected pairs of zones plus one zone on its own, then build the same network with shut doors joining the groups. A shut door makes one system without adding any flow, so the full `matinv` path runs. It should then assert exact equality of the pressures and flows, not equality within a tolerance.